The test helper that builds GPRMC sentences from a simulated motion formats the UTC time field by hand, splitting the fix time into hours, minutes and seconds. That copy can drift from how the library formats sentence times, and rounding at a second or minute boundary may give a malformed stamp. The helper should produce time fields exactly as the library's own sentence formatting does.

Today `Rmc` takes the fix time modulo 86400 and prints it with `%02d%02d%05.2f`, hour and minute truncated but seconds rounded to two decimals. A fix a few milliseconds short of a whole minute can therefore print seconds as 60.00 next to the old minute, which is probably not what a receiver sends and not what the parser expects. It also duplicates logic the project already keeps for sentence fields. I will call the shared time-of-day field formatter in mtobj/sentences/Fields.h instead. It takes milliseconds, so I pass `fix * 1000.0` and write into a small zeroed buffer that `snprintf` then inserts with `%s`. I trust it to handle the carry and the midnight wrap, but its width and rounding still need a check against what the helper produced. The body buffer keeps its 128 bytes. I also fold the `knots` temporary into the `snprintf` call, since it is used once.

The ground-velocity tests also include Fields.h, but they build their own inputs rather than calling this file's `Rmc`. The times in the sentences `Rmc` builds, including fixes just before midnight, should still parse back to the same fix time within the field's resolution. A test should pin that down for times near minute and day boundaries.